Over TLS, stanzas can get stuck. When a TLS record is read off the socket, OpenSSL may buffer decrypted text that libstrophe never gets to process until more bytes happen to arrive. The connection then stalls. Buffered text should always be processed promptly, without waiting for further network input.

Right now the pump tracks two things: m_partialRecord, a guess that a TLS record was only partly consumed, and m_stanzasThisRun, a count of stanzas per run. It decides from these whether to give libstrophe another turn. That heuristic misses cases. OpenSSL can decode a whole record and hand out only part of the plaintext. The socket is then empty and pendingInput() reads zero, yet text is still waiting inside the TLS layer, so nothing wakes us again.

I'll replace both fields with one counter, m_drainRuns. It is the number of extra libstrophe turns we still owe after taking a record off the socket. I'll also add bytesTaken() so pump() can tell whether a run pulled bytes from the link. When bytes were taken, the counter is re-armed. Each run that makes no progress decrements it. This keeps the loop bounded instead of spinning forever.

The pump() body and anything that uses the old fields still need updating. A test should feed a single record holding several stanzas, with no later socket data, and check that every stanza is delivered.